When a nested message loop ends, it posts held document-opening messages again. If the target window is gone, it frees the message's value as if this program had allocated it. Any program can post these messages with any value, so only blocks this program posted should be freed.

Right now Repost tries PostMessageW, or PostThreadMessageW when there is no window. If that fails for a message from MsgUpscaylDone through MsgOpenPath, it calls XFree on the lParam cast to a pointer. That assumes every such message was posted by us with an XMalloc'd block. Nothing enforces that, because another program can post MsgOpenPath with an arbitrary number.

Other code is moving to a posted-block registry: PostedBlockPost records a block, PostedBlockKnown checks it, and PostedBlockTake hands it back. I'll route the failure path through PostedBlockTake(m->message, m->lParam) and free only what it returns. A foreign value should probably come back null, and XFree on null still needs a look to confirm it is harmless. Take also drops the record, so a freed block is no longer known afterwards.

The window procedures, OnCopyData, the test helpers and the job notes change along with this. A test should hold both messages, destroy the window, and end the loop. It should then check that nothing is reposted and that our own block is no longer known, with no crash on the foreign value.